Many classes across the project each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to get wrong or forget. I want one shared way to mark a type as non-copyable. WorkerThread::Slot::Ticket should use it too, so intent reads the same everywhere.

Inside WorkerThread::Slot, Ticket deletes its copy constructor and copy assignment by hand. It holds a shared_ptr to the slot and a call number, and its destructor releases the worker from the hand-off unless the call ran. A copy would release that hand-off twice, so it must stay uncopyable. The same two deleted lines recur across many classes: WorkerThread, the socket classes, registry and mutex wrappers, test helpers. I am moving them all to derive from a common NonCopyable base. This file includes it as "NonCopyable.h", the way the WorkerThread and socket headers do; elsewhere it is "link/NonCopyable.h".

With the public base, Ticket keeps its two-argument constructor and destructor unchanged. The base must not bring in a virtual destructor or any size cost. I should also check how Ticket gets moved, since with copying deleted it may not be movable either. A compile-time test should show Ticket and the other classes are still not copy-constructible or copy-assignable, and existing tests should still pass.